Loading a save, the system settings file, a project script or a picture reads the whole file or package entry into memory, however large it is. A damaged or hostile file, such as a huge save section, a giant settings file or an oversized background picture, can make the player allocate without limit. Such files should be refused as unreadable or damaged, under sensible size ceilings for text and for pictures, and not consumed.

In this file, readWholeEntry appends every chunk the package reader hands it into a string until the entry ends. loadSystemSettings calls services_.files.readFile, which takes whatever size the file has. Neither has a ceiling, so the file's contents decide how much memory gets allocated. The same pattern shows up in the story's script and PNG loading, in the script file and in the story checker, so the fix has to be shared across all of them.

I want two shared limits. One is a text ceiling of 64 MiB, far above any real script or settings list. The other is a picture-file ceiling: the largest picture plus 64 MiB of room, which is the formula decodeFromDisk already writes inline, now given a name. I'll also add a helper, readFileAtMost. It opens the file, rejects it if the reported size is negative or above the limit, then reads and checks the length again, in case the file grew in between. I'm not adding a size parameter to readFile itself because that would touch every FileSystem implementation.

For package entries, the streaming callback is the natural place to stop. readWholeEntry gets a `most` bound that defaults to the text ceiling. The callback returns false once the next append would pass it, so the read aborts before allocating. The legacy background entry is a picture, so it passes the picture ceiling. An oversized background is then recorded as damaged, the same as a broken one. Tests should check that a section exactly at the limit still loads, that one byte over is refused and marked damaged, and that an oversized settings file makes loadSystemSettings return false.